Saving window positions loses settings when two copies of the program, or an outside tool, write the settings file at about the same time. Today each save reads the whole file, changes it, and writes the whole thing back. Anything another writer put in the file in between is silently overwritten. Saving one form's position or all forms' positions should never discard keys written concurrently by someone else. Each save should be one uninterrupted read-change-write, and a failure should still be reported as false.

GuardaPosForm and GuardaPosTodosForms both do the same three steps on the path (RutaIni() when the argument is empty). CargaFicheroIni reads the path into an IniFile, the positions are captured into that object, and GuardaFicheroIni writes it back. Nothing spans the read and the write. If another process writes the file during that gap, its keys are replaced by our stale copy, because the write carries the whole file. GuardaBloqueConfig elsewhere has the same shape.

The ini module is getting ActualizaFicheroIni. It holds an exclusive lock on the file for the whole read-change-write and takes a callback that edits the IniFile. So I route both functions through it and keep only the capture logic inside the lambda. For GuardaPosForm the lambda captures form and calls CapturaPosForm. For GuardaPosTodosForms it keeps the QApplication check, the case-insensitive stable sort by objectName, and the VentanaGuardable filter. Both lambdas return true, so besides a caught exception, the only false results come from ActualizaFicheroIni itself: an unreadable or read-only file, the lock not obtained in time, or a failed write. Wrapping the old Carga/Guarda pair in a lock at each call site is possible, but a single helper keeps every caller correct and avoids duplicating lock handling. The header comment now points multi-key changes there.

The helper's documentation says it skips the write when the text did not change. A call with no capturable windows, or with no QApplication, therefore no longer rewrites the file unless the file was missing. The try/catch stays, since the callback runs Qt code. A test should run two concurrent writers, one adding an unrelated key while positions are saved, and check that both survive. It should also check that a read-only file still yields false.